Full redraws in the editor are slow on X11 because every frame is converted pixel by pixel before it is sent to the server, even on the common 24-bit RGB visual. The conversion for that visual should be noticeably faster and still give exactly the same output as today for any width and any input, alpha bits included.

Today, when `mRgb888` is set, `VisualFormat::ConvertRect` walks each row and writes `__builtin_bswap32(in[x]) & 0xffffff` for each pixel. The swap moves blue from the top byte to bits 0–7, green to 8–15 and red to 16–23, and the mask clears alpha. It is correct but does one pixel per step, and a full redraw pushes the whole frame through it. I plan to do four pixels per step with SSE2. SSSE3's byte shuffle would need just one instruction, but SSE2 is the baseline on x86-64 and needs no runtime dispatch. Without a 32-bit byte swap I rebuild each lane from shifts: a right shift by 24 leaves only blue in the low byte, a right shift by 8 masked with 0xff00 places green, and a left shift by 8 masked with 0xff0000 places red. Alpha falls out naturally, so the result matches the scalar expression.

Rows and spans carry no alignment promise, so I use unaligned loads and stores. The remaining `width % 4` pixels go through the existing scalar expression. The non-RGB888 `Convert` path stays as it is. Including `emmintrin.h` ties this file to x86. I still need to check whether the X11 build can target other architectures and add a guard if it can. A test should compare the vector path with the scalar byte swap on random input, including set alpha bits, for widths 0 through 9. It should also cover strides wider than the width, so that the tail and row offsets are exercised.